When text is read from a screenshot of a window, the title bar's minimise, maximise and close buttons come out as stray text. They read either as a line of marks and letters such as "- O xX" or as one doubtful word such as "ele", which then shows up in the result above the real text. We want such a row of small icons dropped whole when reading the unprepared image finds nothing there. Real words, including doubtful ones whose letters sit close together, must stay.

Today dropShapesThePlainReadingPassesOver works word by word. It walks each line from its end and drops a word that may be a shape: marks only, or a letter or two at the line's end, where the plain reading reads nothing in its place. A title bar's buttons break this in two ways. They can come out as several shape-like words in a row, and only the end ones qualify. Or they can come out as one word like "ele" with three glyphs, which shapeLike rejects because it allows at most two. So the buttons survive as text.

I plan to handle a whole line of shapes before the per-word loop. A line goes if every word is shapeLike or "doubted and spread". I define that as more than one glyph, confidence below plainFloorConfidence, and a box wider than twice its height per glyph. The low confidence and the width test together keep a doubted word whose letters stand as a word's do. The line is cleared only if the plain reading reads none of its words in place, with readPlainly at distance 0. It must also read words somewhere, which I test as readPlainly on the line's box with an effectively unbounded distance (max/4, so the arithmetic inside cannot overflow). If the plain reading reads nothing at all, that is no evidence, and the line stays. An empty line must not count as a line of shapes.

The header comment and the rule description for "shapes-not-words" need updating to mention whole lines. The floor test should pin three cases. A mark-and-letters line goes. A wide "ele" at low confidence goes. A narrow "ele" at the same confidence stays. A scene test should render a title bar with its buttons and expect only the title and the body lines.